When the menu text is drawn at a window size other than the one it was designed for, glyphs pick up bits of the glyphs next to them on the font sheet. This shows as stray lit pixels at the edges of characters. It happens in both the large and small fonts, and at the usual window sizes (640x480 up to 1600x1200) as well as smaller ones. It is worst when text lands between pixels. Text should show only its own character at any window size, so the menus stay clean when scaled.

Right now BuildFont compiles one display list per glyph. Each list is a textured square of side `size` whose texture coordinates run exactly from the cell's corner (s, t) to (s + 1/16, t + 1/16) on the 16×16 glyph sheet. When the square is drawn at its natural scale, linear filtering at the quad's edge samples on the boundary between two cells. When the viewport is scaled, or the text lands at a fractional position, filtering blends in the neighbouring cell's texels. The sheet also has mipmaps, so at smaller sizes a coarser level mixes cells even further in. That is the bleed.

The fix I want keeps the glyph's placement and scale the same and draws one sheet texel less on every side. I inset the texture coordinates by one texel (ds = 1/sheetW, dt = 1/sheetH) and the vertex positions by the matching amount on the square (w·16/sheetW, w·16/sheetH). This leaves out the outermost ring of each cell. At level 0, an edge sample then falls a full texel inside the cell. At level 1 it lands on a texel centre half a texel in. Either way no neighbouring texel gets weight. Anything beyond level 1 would need a wider ring and would eat into the glyphs, so I cap the sheet at a maximum mip level of 1 and record that in a named constant with a comment. Where that cap is applied to the texture still needs a look, probably wherever the sheet's parameters are set. I read the sheet size from tgaTextures[7] and fall back to 512 if it isn't loaded, so BuildFont doesn't divide by zero.

Another option is to switch to nearest filtering or to clamp differently. That would make scaled text blocky and still wouldn't help with mip levels. Padding the sheet image is also possible, but it means changing the asset. Insetting the quad keeps the asset and the look.

Edge cases to cover: the glyph must lose only what sits in the outer texel ring, and the advance must stay the same. The fix also has to hold for both PrintLarge and PrintSmall, for non-integer scale factors, and for fractional positions.

For the test I build a 512×512 probe sheet. Every cell is opaque white except set 1's 'Y' cell, which is fully transparent; because rows are stored bottom-up, its row is counted from the top. I write it out with WriteTgaFile and load it into tgaTextures[7]. First a solid 'X' has to draw some lit pixels, which proves the sheet is in use. Then, for viewports of 640x480, 1024x768, 1280x1024, 1600x1200, 400x300 and 800x600, I draw 'Y' strings in both fonts at odd offsets and expect zero lit pixels. I also save a screenshot at 1024 so a failure is easy to inspect. Finally I restore the viewport and the real tex07.tga so later tests are unaffected.